The mission code (Mission, ShipGroup, the civilian mission conversion) takes the whole shell Game object in its signatures and pulls in the shell's Game header. The missions layer therefore depends on the top-level shell. It cannot be built, reasoned about or tested without constructing a full game. The missions code should depend only on the handful of services it actually uses: the space scene, the pilot roster, the dialogue queue, the mission manager and the random source. Mission behaviour must stay exactly as it is today.

Today every Mission entry point, from start and step through allowsLanding, allowsLeaping, the traffic queries, inStartSystem, inDestinationSystem, destinationReached and ships, takes a Game reference. So do the private permits, trafficAllowed and runResults, and the same holds for ShipGroup::spawn, place and adopt and for toMission and completionDialogue. Their bodies only reach a few members: game.space for the ship list, game.roster for pilot templates, game.dialogues for queuing completion dialogues, game.missions for plot-mission lookups, and game.random when a civilian Mission is constructed. Yet the headers forward-declare Game and the sources include shell/Game.h, so the dependency runs upward from missions into the shell.

I'll introduce a small struct in the missions directory that carries just those members under the same names. Then every signature changes its type from Game to this struct, and none of the bodies need to change. I'm keeping the parameter named game so the member accesses read the same and the edit stays mechanical. An abstract interface would also work, but these are plain field accesses. A struct of references or pointers matches that and keeps the calls cheap. The headers only need a forward declaration of the struct, and the sources include the new header in place of shell/Game.h. Some long lines get rewrapped.

Other code has to follow. Condition::test and Result::execute receive the game object from step and runResults, so their signatures probably need the same change. So do Location::isCurrentSystem and reached, and traffic::spawnFromTemplate, which place calls with it. That one lives in flight, so I need to check whether it should accept the context or be handed the pieces it uses. Whatever owns Game has to build the context and pass it at each call site. A test can construct the context from stub space, roster and dialogue objects, without a Game. It should check that same-system landing and leaping restrictions still collapse to both ends, and that ships() filters by owner and ship id.